The type and station description of a message (the type text, "from" station with callsign, and the position line with Lat, Lon and Tx times) can only be produced while Form1 displays a record, because it is written straight into Label6 and Label15. The new Alarms window and its script output need the same type text for a message id without going through Form1. The text must match what Form1 shows.

Today Form1::showRecord builds the type text by scanning MessageTypeList for an entry whose first character equals the third character of the message id, keeping the entry from its third character on. It then scans StationList for the second character. A matching entry longer than six characters whose index is below kStationSlots appends " from", the name and the callsign to Label6, fills Label15 with the position line, and sets s.curstation. A shorter or out-of-range match clears Label15 only. Because the results go straight into controls, nothing else can get the text, and the alarm code would otherwise copy these loops.

I will move the logic into the message view as pure functions over the two list controls and the StationTable: one returning the type text alone, for alarms, and one returning the combined caption, the position text and the station index. showRecord then only assigns these. I keep the behaviour exactly as it is, including index 0 being skipped in both scans, the last type match winning, and a failed station match clearing only the position. The station index starts at 0 and the texts start empty, so no text from the previous message carries over. A test should cover an id with no type letter, a short station entry, an index at kStationSlots, and a normal match, and check that the captions are the same as before.